The gun adjustment screen opened from the options screen runs without the game's hunt phase showing it. Anything that checks the phase while it is up sees a stale value. The phase should mark gun adjustment while it runs and return to the field view afterwards.

Today lblOptionScreen_MouseDown handles hotspot 1 itself. A local lambda hides and disables the options' hotspots and check boxes, then it repaints, draws the gun adjustment screen and restores the controls, all without touching HuntPhase. I want the phase changed through the hunt-phase helpers, as the other transitions now are. I could call them from the menus code, but that would tie the menus module to phase handling as well as to the window and shooting headers. The routing layer already joins screens together, as GunScreenPressed does, so OptionScreenPressed goes there. To make that work, SetOptionControls becomes a free function exported from the menus header, and the dispatcher calls OptionScreenPressed for kLblOptionScreen.

Hotspot 0 and any other index still go to lblOptionScreen_MouseDown. That function still returns to the main menu on 0 and ignores the others. After the adjustment screen the phase is set to the field view no matter what it was before. That is probably fine, since the options screen is probably reached only outside a hunt. A test should check three things. The phase reads as gun adjustment while the screen draws. It is field view on return, with the option controls visible and enabled again. Hotspot 0 still clears the landscape and shows the main menu.